When a table-of-contents check in the MOBI book tests fails, the message only dumps the actual tree, so I have to compare it against the expected one by eye. The failure should instead say where the actual and expected tables first part ways.

Today `TocNode` holds its children as a `QList<TocNode>` inside its own definition, with a defaulted `operator==`. The tests compare with `EXPECT_EQ(toc, expectedToc(...)) << tocText(toc)`. That prints every label of the actual tree, children indented by two spaces, and nothing of the expected tree. I also want `TocNode` to nest cleanly. Qt's `QList` probably has trouble with comparisons or traits on a type that is still incomplete. `std::vector` is allowed to hold an incomplete element and compares element by element, so `children` becomes a `std::vector`. `readNavPoint` and `expectedToc` then need `push_back`. The single-volume branch of `expectedToc` must build a `QList` from the vector before appending it to the top level.

I'm replacing `tocText` with `tocDifference(actual, expected)`. It flattens both trees into the same indented lines and walks forward to the first line that differs. It then reports both line counts, the index, and the two lines. `QStringList::value` gives an empty string when one side runs out, so a shorter list reads cleanly. If every line matches, only the nesting can differ, and the message says so. At the call sites I'll use `EXPECT_TRUE(toc == expected)` so gtest doesn't try to print the lists itself. In one test a local named `expected` would clash, so that one becomes `expectedBlocks`. A test should pin down that mismatched trees name the first differing line and that an extra trailing entry shows up against an empty string.